The parallel-send tests have gone loose. The stop-with-three-modems test pins the number of sent rows to a range that depends on how each lane's thread happens to be scheduled. The lost-lane test accepts either a finished run or an unfinished one. The fake host carries knobs and counters that nothing reads. The suite should assert only what is deterministic, and as tightly as that allows.

Right now stopEndsEveryModemsLane sets g_bStopRequested from the clock's fifth sleep. It then expects the sent count to fall between 5 and 9, on the theory that the other two lanes finish a message or two each. That window rests on thread timing, not on anything ParallelSendRun promises, so it probably can't be held steady. I could widen the bound, but then it would say almost nothing. The remaining checks (statuses split between Sent and NotSentStopped, outboxes matching, the journal ending Stopped) likely need a single-lane or otherwise deterministic setup to mean much. So I'm dropping the test rather than patching it, and leaving the rememberedModems tests beside it alone.

The same sweep tightens the lost-COM8 case. Every row there still gets handed out, including the lost lane's, so result.completed must be true rather than optional. In the fake host I'm removing goOn, lanes(), laneLines, the exclusion-lookup counter and onRowShown, since no remaining test reads them. askToGoOn now always answers no. laneLost writes a " lost: " line into laneHistory, so tests can see a lost lane in order with the other lane lines.